Scenario files have no way to say which run-time checks (bank selection, stack use, read-modify-write on ports and so on) should run while the scenario executes. Whether checks run depends only on the setting of whoever runs the scenario, so a teacher can't make a scenario always check, and the grader can't switch checks on for a whole batch. A scenario should be able to declare `checks: all` or a list of check kinds, with clear errors for unknown kinds. The grader should offer `--checks` for scenarios that say nothing. Fired checks should show up as notes in reports and cost no points.

The scenario reader walks the top-level map in `CReader::Document` and dispatches on each key: name, program, board, clock, limit, points, tolerance, chip and steps. Any other key fails with "nepoznat kljuc" and a list of the known keys. Today a scenario with a `checks` key is rejected outright. `SScenario` is getting an optional `checks` bitmask, and the run side will use it to set `ChecksOn` for the run and fall back to the host's setting when the field is absent. The reader has to fill that field.

I'll add a `Checks` member beside `Tolerance` and `Clock`, and a `checks` branch in `Document`. I'll also put `checks` into the list of known keys in the error message so authors can find it. The value takes two forms. The scalar "all" maps to `kAllChecks`. A sequence of kind names such as `[bank, stack]` ORs together `CheckBit` for each kind, and `CheckKindNamed` from check_kinds.h resolves the names. I'm not adding a comma-separated scalar form, because YAML's flow list already reads naturally, and one extra shape means one more thing to document and test.

Errors should stay in Serbian like the rest of the file. A value that is neither "all" nor a sequence gets a message naming both accepted forms. An item that isn't a scalar, or isn't a known kind, fails at that item. The message lists every valid kind, built by iterating `kCheckKinds` through `CheckKindName`, so the list can't drift from the enum. An empty sequence gives a mask of 0. That is a legitimate "explicitly no checks" and differs from leaving the key out, since the optional is then engaged and overrides a grader's `--checks`. A scalar other than "all", such as "bank", is rejected rather than read as a one-item list. That is stricter, but the message says what to write.

While I'm in this file I'll rewrap two pieces to the current line width: the `Tolerance` failure message and the `Conditions` signature. They behave the same and just join the rest of the formatting pass. The grade tool fills in `kAllChecks` only when `checks` is absent, which is why the reader must leave the optional empty when the key is missing rather than storing 0.

Tests should pin down these cases. `checks: all` yields `kAllChecks`. `[bank, stack]` yields exactly those two bits. `[]` yields an engaged zero. A missing key leaves the optional empty. An unknown kind fails and the message names the valid ones. A mapping, or a scalar like "bank", fails with the form message. Finally, the unknown-key error now mentions `checks`.